Changing the result limit in the settings form saves the new value, but nothing tells the running app. The search engine keeps using the old limit until something else rebuilds it. The app should react to each real change of the limit. It should not react when the chosen limit equals the current one, or when a value is only read from storage.

Right now `SettingsForm::chooseResultLimit` only calls `preferences().setResultLimit(limit)`. The exclusions and "search this Mac" settings already have controller notifications that the shell forwards to the coordinator, but the limit has none. I'll add a `resultLimitChanged` hook on `SettingsWindowController` in the same style and wire it in `AppWindows::attachSettings`, holding the coordinator weakly. The setter can clamp or reject values: in the test, choosing 5000 leaves the stored value at 1000. Because of that, I compare `resultLimit()` before and after the set and don't trust the requested value. This keeps a no-op choice from forcing an engine rebuild.

The test should record notifications through the fixture. It should show that reading stored values fires nothing. It should show that 5000 fires "resultLimit:1000" once, that a repeated 1000 fires nothing, and that 50 fires "resultLimit:50".